At start-up the playlist loads all six tracks, and each load builds its MIDI synthesiser at once. Every piece ends up holding its own synthesiser in memory, although only one piece plays at a time. Loading a track should only read and check the file. A track's synthesiser should be made when that track is about to play, or when someone asks for it ahead of time.

Today `Track::Load` reads the file with `MidiSource::FromFile`, takes its SMF bytes, and passes them through `SDL_RWFromConstMem` to `Mix_LoadMUSType_RW`. That call creates the synthesiser. So every track that loads already holds a live `Mix_Music`, and a missing soundfont shows up as a failed load. I want to split this into two steps. `Load` will only keep the parsed source in `piece_->source` and report whether it parsed. A new virtual `Prepare` will build `piece_->music` from that source if it does not exist yet. It returns true right away if the music is already made, and false if there is no source. `Play` will call `Prepare` itself, so a caller never has to remember that step. I could have built the music lazily inside `Play` alone, but a separate `Prepare` lets tests and callers check early that a piece can be synthesised.

Under the new rule, a file with no soundfont available still loads, and the failure moves to `Prepare`. The no-soundfont test must be renamed and rewritten to expect that. The test that loads every piece the game ships should also check that each one prepares. In the playlist test, the scripted track should count calls to `Prepare`, and only the first track should be prepared at start-up.